The away threshold, the minutes without keyboard or mouse input after which no screen time is counted, has to outlast a restart. Without that, a user's choice in Settings is lost on every launch. It should be saved with the other settings, come back on load, and be held to 1 to 60 minutes. Older documents should start at 5.

In FocusManager, snapshot copies each setting into PersistedState, and applyDocument reads them back through their setters, falling back to defaults with value_or. The new threshold has its member, setter and an optional field in PersistedState, and the encoder and decoder handle it. Until both directions in this file carry it, though, the value never reaches disk and never returns from it. So snapshot has to copy m_awayAfterMinutes, and applyDocument has to call setAwayAfterMinutes with the stored value or defaultAwayAfterMinutes.

I go through the setter and not a direct assignment, because it clamps to fewestAwayAfterMinutes..mostAwayAfterMinutes. A saved 0, a negative number or 10080 then lands at 1 or 60 rather than reaching the idle check. An absent value, or one the decoder rejects as not an integer (null, fractions, text), gives the default of 5. The setter calls saveState, so I should look at whether loading a document then triggers a write. Tests should pin the key set in the saved document and load each of those cases to the expected minutes.